The installer image test's headersAndStubArea case checks the PE layout in fine detail. It checks the machine type, section count, optional header size, PE32+ magic, data directory count, SizeOfHeaders alignment, the .text section entry, and the exact stub bytes. This ties the test to one particular way of building the PE part. Any legitimate change to how the headers or stub are laid out breaks it, even when the image is still valid. I want the test to check only what the shell side depends on and leave full PE validation to the verifier and the signing tools.

Right now headersAndStubArea checks the shell preamble: the line layout before 0x3c and the payload at 0x40. It then checks that the u32 at 0x3c equals lfanew and that the PE signature sits there. After that it walks the whole COFF and optional header. It checks the machine type is 0x8664, one section, an optional header size of 240, the 0x20b magic, and 16 data directories. It also requires SizeOfHeaders to be a multiple of 0x200 and the image size to equal SizeOfHeaders + 0x200. Finally it checks that the .text section's raw offset and entry point line up, and it compares the exact six stub bytes (mov eax, imm32; ret). Those stub bytes and the single-section, fixed-size layout describe one implementation, not a requirement of the shell/PE polyglot.

I'm cutting the assertions back to the contract this test actually owns. The shell part must fit below 0x3c, the payload must sit at 0x40, e_lfanew must point at lfanew, and "PE\0\0" must be found there. Everything beyond that belongs to the verifier and the signing tools, which check PE structure properly. I'm noting that in the comment. I'm not replacing the detailed checks with looser ones, such as allowing more sections. That would still encode layout knowledge here and keep duplicating what those tools do. The trailing check that the shell still runs the image stays, so the dual-format behaviour remains covered end to end.

With the header walk gone, u16At has no remaining callers, so I'm removing it. u32At is still used for the 0x3c read and stays. I should search the project for other callers of u16At to be sure nothing else breaks, and confirm that the verifier's own tests cover the PE fields this test no longer checks.